At start-up the frame reads the LastShow setting into the open show's current file. That show has not been opened or loaded yet, so until the user answers the "load last show?" question, the empty show is treated as if it belonged to that file. A save, or anything else keyed on the current file, can then act on the last show's path even though the show in memory is not that show. The open show should have no file until one is actually opened or saved. The last show should only be offered, and should be forgotten once the offer is declined or cannot be made.

Right now the constructor does `m_CurrentFile = m_Config->Read("LastShow")`. OnFirstTick then checks `HasShowStem(m_CurrentFile)` and builds the tbLoadLastShowDialog from that same string. So the one field holds two meanings: the file of the open show, and the show we are proposing to load. Between start-up and the user's answer, the empty default show looks as if it were backed by `/shows/venue.tmb`. The title already leaves the file part out, but anything that saves to, compares against or lists the current file would be misled. The fix is to keep a separate `m_OfferedShow` that is read from LastShow. OnFirstTick tests and passes that field instead, and clears it when there is no show stem so a stale value does not linger. m_CurrentFile then stays empty until a real open or save sets it.

I could instead clear m_CurrentFile just after the question is built. That still leaves the dialog as the only holder of the path, and the "No" handling and the "document that cannot be opened" path read the frame's state. A dedicated field states the intent more clearly. When No is processed at the once-a-second duty, the offer has to be emptied. When a Yes is answered, the offer must wait while a dialog, question or show load is in progress; ProcessClosedDialogs gains that guard. The No and failed-open paths that used to clear or keep m_CurrentFile probably need a look so they act on m_OfferedShow instead.

The tests in this file move with it. In the full start-up test, m_OfferedShow holds the LastShow path and m_CurrentFile is empty. In the offered-on-first-tick test, m_CurrentFile is empty while the question is up. After No, the offer survives 18 ticks and is gone at the 19th, with both strings empty. When a document cannot be opened while the question is up, the offer still holds the venue path and m_CurrentFile stays empty.